The floor shell in the benchmark always runs its web process without WebKit's bubblewrap sandbox, while the real shell runs with it. So part of the gap between the floor and our shell may be the sandbox alone, and today nothing separates that part out. The floor should be able to run sandboxed on request, with the unsandboxed run staying the default floor. This shows how much of our cost comes from the sandbox and how much comes from our own code.

Today the floor program reads its arguments strictly in pairs. The loop steps by two while i + 1 < argc and reads each value from argv[i + 1]. A trailing option without a value, or an odd trailing argument, simply falls outside the loop. After parsing, main calls gtk_init, builds the user content manager and registers the floor_call handler and the others, all on the default web context with the sandbox left off.

I want a bare --sandbox switch, since a value adds nothing here. To keep the pair stepping, the loop now runs while i < argc. When it meets --sandbox it sets the flag and decrements i before continuing, so the next pass lands on the following argument. Only after that check do I require a value, and I return false if i + 1 >= argc. This also changes behaviour: a trailing option without a value used to be skipped quietly and now gives the usage error. That seems right to me. When the flag is set, I call webkit_web_context_set_sandbox_enabled on the default context right after gtk_init, before any web view is made, because WebKit does not allow it once a web process has started. The usage text and the header comment get the new switch.

The driver needs a matching --floor-sandbox option that appends --sandbox to the floor's arguments. Checks worth making: --sandbox works in any position, including first and last. A missing value after --url gives the usage error and exit code 2. With the switch given, the web process actually runs under bubblewrap.